The NMEA setup window keeps its own count of talkers, separate from the count the receive path uses. Now that the receive path is wired into the app and its settings are applied, the setup tabs should always edit exactly the talkers the receiver handles, so the two cannot drift apart.

The setup window header declares its own kSetupTalkerCount, set to 6. It uses it to size m_talkers and, in the source, to bound the tab-building loop and both loops in accept(). Those loops validate the talker ids and then write IDIn, NMEAIn and the other per-talker settings. The receiver, which App now owns and reconfigures through applySettings() in loadSettings(), probably has its own talker count. If the two ever differ, the setup window either leaves talkers uneditable or indexes settings arrays the receiver does not expect.

I'll drop the local constant, include nmea/nmea_receiver.h, and use kTalkerCount from there in the header and in all three loops. Keeping a local constant that just aliases the shared one would keep two names for one fact. A test should check that the setup window shows one tab per talker the receiver handles, and that accept() still beeps and switches to the tab with a bad id.